The time-beyond-a-limit figure keeps counting when no readings arrive. Suppose a meter stops sending or the link is lost while the last reading was over a limit. The whole silent stretch then counts as time beyond. The same thing happens across the gap between an opened table's last row and the first reading logged today. Separately, a switch between AC and DC in the same unit leaves one span that mixes two different quantities. Time beyond should count only while readings keep coming, and an AC/DC change should start a fresh span.

Today SpanFigures::addReading adds the whole interval since the last reading to beyondMs whenever the previous reading was beyond a limit. LogFigures::closeInterval does the same for the log, adding midnight wrap when needed. Neither one knows whether readings were actually arriving during that interval. A reading followed by silence of any length gets the whole stretch as time beyond. The mode is stored but never compared, so a DC-to-AC switch in volts keeps feeding the same Figures.

A fixed threshold for "meter stopped" would break slow meters whose normal cadence is a few seconds. So I'll call an interval a gap only if it is longer than kGapFloorMs and also longer than three times the interval before it. The first interval has nothing before it, so for that one the floor alone decides. Both classes then need to remember the last interval. SpanFigures resets it on restart(). LogFigures has to carry it across append(), taking the later part's value only if that part had an interval of its own, which is why it gets m_hasInterval. The closeInterval early return on !beyond has to go so the interval is recorded even when nothing is counted.

Some breaks can't be judged by length, so I'll add breakInterval() to both classes, clearing the "last was beyond" flag. One case is a link that drops and comes back quickly. Another is an opened table's last row followed by a reading that by chance lands only seconds later on the clock. The statistics object calls it when the link changes or the source finishes and the link is not Open. wholeLog() calls it between the file figures and the run. The midnight test needs an earlier row so the first interval isn't judged a gap on its own. Tests should cover a 28 s silence counting nothing, slow 1.5 s then 3 s cadences still counting, and an opened table's trailing beyond row adding no time. A last test should check that DC→AC→DC leaves a single-reading span each time.